When a protocol file has a control character such as a NUL where a protocol number belongs, the error message quotes that value raw. A NUL can cut the message short where it is printed. The whole message should show, with the bad value still readable.

Today `readProtocolFile` puts the first column into the error "\"%1\" não é um número de protocolo." after only a `trimmed()`. A NUL or other control character goes into the message as it is. Wherever that text is printed as a C string, it stops at the NUL, so the user loses the rest of the message. I will map every `QChar::Other_Control` in the quoted value to "?" before it goes into the message. Dropping those characters would hide that something was there at all. Escaping them would mean inventing notation the users do not know. Only the quoted value changes; the stored data is left alone.

The current "NUL for a number" row puts the NUL line first. With `out` and `seen` empty and `i == 0`, the parser probably skips that line as column titles, so the quoting is never tested. I will put a valid line ahead of it and expect the full text "linha 2: \"?\" não é um número de protocolo". The Windows-1252 row also needs a fix: descriptions are uppercased, so 0xFF (ÿ) should come out as Ÿ, not ÿ.